The default worker thread count for pxc is the machine's total core count. Inside a container, under taskset, or with any restricted CPU affinity, that oversubscribes the CPUs the process may actually use. The default should match the processors it is allowed to run on, as nproc reports.

Today main sets s.threads from std::thread::hardware_concurrency(), with 1 as the fallback when that returns 0. That is the count of all processors. It ignores the process's affinity mask, so a job pinned to two CPUs still starts one worker per host core. I want a portable helper in the system layer, next to IsTerminal, that returns at least 1. On Linux it counts the affinity set with sched_getaffinity and CPU_COUNT, falling back to sysconf(_SC_NPROCESSORS_ONLN). On Windows it uses GetProcessAffinityMask with a popcount, falling back to GetSystemInfo.

A fixed cpu_set_t covers only CPU_SETSIZE processors, so on very large hosts the call may fail and fall back to the online count. That is acceptable. I also need to drop <thread> from main and reword the --jobs help text. Windows processor groups probably limit the mask to one group. A test should check that the result is at least 1 and, on Linux, that it equals the affinity count under taskset.